Two problems appear when another program changes a record while this window is editing it.

First, closing the window and choosing "save first" can lose the user's work. If the save then asks whether to overwrite the other program's text, or whether to save a deleted record as new, and the user says no, the window closes anyway. The typed words are gone and nothing is written. The window should stay open and keep editing, with the words and the draft intact, as it does when a save fails.

Second, saving only the text hides a new title that the other program gave the record in the meantime. That title should still reach the list.

At present, `MainWindow::saveBeforeClosing` calls `finishEditing()` inside a try block and returns true unless an `AppError` is thrown. `finishEditing` passes the text to `outside->saveEdit` through `drafts->save`, and when that returns false it just leaves editing on. That false, which means "the user declined the overwrite or save-as-new question", never reaches the close. So the close goes ahead, and the window is gone with the edit in it. A declined save should count the same as a failed one. I will make `finishEditing` return whether it finished, and have `saveBeforeClosing` return that value. `editOrSave` can ignore the result.

`saveBeforeClosing` already takes `canAsk`, because the session manager may close without anyone to answer. I will pass that flag down into `saveEdit`. When nobody can be asked, a question cannot block the close, so each one gets a fixed answer. The other program's text is kept rather than overwritten. A deleted record's text is saved as new, so the words survive somewhere. This keeps the unattended path from silently dropping either side's work.

There is a related edge case with a deleted record. When the other program removes it, the watcher drops the row. If it was the only row, `updateForRowCount` clears `textPane`, which would wipe the words being edited even if the window stays open. I will skip that clear while editing.

The second problem comes from how `saveEdit` reports its write. It calls `ownChange(edit.record())`, which marks both the text and the settings file as this program's own writes. Yet the edit only writes the text. A title that another program wrote to the settings file is therefore treated as our own and not followed into the list. `ownChange` needs to say which file was written. I will let it take a `JournalWatcher::Written` value that defaults to both, and pass the text-only value from `saveEdit`. The header then has to include `journalwatcher.h` instead of forward-declaring the class.

The tests go in the window-sharing suite. `closeAfterOther` is data-driven over the other program saving the text or deleting the record. In each case the test starts editing, types "у моря", lets the change happen, and answers Yes to "Сохранить перед выходом?" and then No to the follow-up. The expected follow-up is `kOverwrite` or `kSaveAsNew`. The test checks that `close()` returns false, and that the window is still visible and editing with "Сон\nу моря". It also checks that the record files are exactly what the other program left: its text and settings, or no files after the delete. Finally it checks that drafts still exist.

`textSaveKeepsOthersFields` starts editing and rewrites the settings file with the title "Полёт над морем". It then types "!" and saves with F2. The test waits for the list to show the new title. It also checks that the settings file is the other program's and the text file holds "!Сон\r\n".